Several model-file tests each keep their own private copy of the code that reads a written glTF or GLB file back: parsing the JSON document and extracting the NORMAL attribute of the first primitive. These copies differ in small ways, for instance how they bound the buffer read and whether they handle GLB. A new check in the outputs test also needs to read the normals of a written haircut. I want one shared way for tests to read back a written glTF or GLB document and its vertex normals, so all these tests behave the same and the code stops being copied.

In this test file, gltfNormals parses a ".gltf" file with a plain stream extraction and looks up the NORMAL accessor and its buffer view. It finds the buffer through the uri in the document's buffers[0], next to the file, reads floats, and copies triples while the index stays below the buffer size. The GLTF client tests carry another copy, writtenNormals(path, glb). That one takes a bool flag for GLB, expects "<stem>.bin", and uses memcpy after an EXPECT_LE bound check. They also have their own readJson and readGlbJson. The outputs test now needs the same thing for a haircut written as either format. A third copy would be one too many.

I am moving this into io_test_util.h, next to glbJsonChunk and glbBinChunk. gltfDocument picks the GLB JSON chunk or the whole file by extension, so callers no longer pass a flag. writtenNormals builds on it. The helper assumes the writer's "<stem>.bin" naming rather than reading the uri. That holds for our writer, and this test's morph output should satisfy it too, but I still need to confirm that a.gltf's buffer is a.bin.

The shared helper must not assert inside itself. It returns an empty vector when there is no NORMAL attribute or the buffer cannot hold count points. It checks start against the buffer size before subtracting, so nothing can overflow, and it skips memcpy when count is zero. A JSON parse failure gives a null document. Callers already ASSERT_EQ on the size, so a short read still fails the test.

Here the seam test only switches to io_test::writtenNormals on the path string and adds the include. Its expectations stay the same: the copies 6 and 7 share normals with 1 and 2.